A glass button with a glyph keeps drawing the glyph where it first was after the caption changes. Faces are cached per state, and a longer or shorter caption moves the glyph when glyph and caption are laid out together. The old face is still reused, though, so the glyph stays at its old position and the caption lands on top of it. The same goes for a font or layout change, or a different glyph image. The button should always draw the glyph where the current layout puts it.

DrawButton works out the layout of glyph and caption on every paint through LayOutGlyphAndCaption. It then calls ensureFace with layout.Glyph and the graphic, and ensureFace only builds a face when its bit in m_faceStatus is missing. The class comment lists what clears FaceStatus: glyph and face settings, kind, dot type, size and colours. A caption change is not on that list, so the glyph baked into the cached FGlifa keeps its old position. Setters for caption, font and margin would each need to clear the cache. A simpler and more complete approach is to note on the button where the cached faces put their glyph and which image they used. Every draw then compares those with the current layout and graphic.cacheKey(). If either differs, I reset m_faceStatus to 0 so the faces get rebuilt. That catches any cause that moves the glyph, including ones I might forget to hook into a setter. The check costs two comparisons per paint. ChangeBulina still does not invalidate, because it moves neither the glyph nor the graphic.

I'll add m_facesGlyphAt as a QPoint and m_facesGraphic as a qint64 to the private members, and extend the header comment. The first draw starts from empty values, which is harmless: the faces start unbuilt anyway.

The test sets up a glyph on the left with Margin and Spacing at −1, where the glyph sits at d/3 and the caption at 2·(d/3)+24−1. From CaptionRect I can recover the glyph x before and after switching to a much longer caption. The test checks that the glyph has moved left, that its colour is at the new spot, and that the old spot no longer shows it.